Running several `tavro serve` processes against one PostgreSQL database does not work well today. Each HTTP host keeps visitor sessions in its own memory, so a visitor who signs in on one server is unknown to the others behind the same balancer. The host should be able to keep sessions in the database, shared by every server on it, and it should pick this according to the site's `sessions` setting in host.conf. That setting takes "database" or "memory", and when it is absent the default follows the engine: database on PostgreSQL, memory on SQLite. Single-process SQLite sites should behave as they do now.

Today `HttpHost::Impl` holds a `SessionStore` by value and builds it straight from `options.sessionIdleMinutes` and `options.maxSessions`. Every use goes through that member: `BodyLimit` looks a session up with `Find`, `SignOut` calls `Drop`, `SessionCount` calls `Count`, and `Commands()` passes `&sessions` into `CommandHost`. A by-value member can only ever be one concrete store. To have a database-backed store next to the in-memory one, the member has to become a pointer to the base type, with the kind chosen at construction.

I'll make `sessions` a `std::unique_ptr<SessionStore>` and fill it from a factory, `MakeSessionStore(*app, idle, max)`, in the initializer list. `app` is declared before `sessions`, so it is already moved in and started by then. The factory can read the "SessionStore" value that `StartApplication` now puts into the application store from `SiteConfig::SessionStore()`. That way the choice lives with the site configuration and the HTTP host does not parse host.conf itself. The call sites change from `.` to `->`, and `Commands()` passes `sessions.get()`, so `CommandHost` keeps receiving a raw non-owning pointer exactly as before. I'd rather take this route than a template parameter or a flag inside `SessionStore`, because the other front ends already reach the store only through `CommandHost::sessions`.

One thing needs care. A database store cannot rely on callers mutating the shared `Session` object in place. That is why the list-page path moves from `Touch` to `Keep(id, session)`, which writes the session back. Other handlers that change a session probably need the same treatment, and they still need a look. Tests should cover three things. First, the default follows the engine when the setting is empty. Second, an explicit "memory" on PostgreSQL stays in-process. Third, with the database store, a session created through one `HttpHost` is found by a second host on the same database, `SignOut` drops it for both, and `SessionCount` still reports correctly.